Looking up a baked track at an earlier time than the last lookup costs more than it should. When playback steps backwards, for example trails that step back a keyframe or two at a time, the lookup starts its search over from the first keyframe instead of near where it last was. On long tracks that happens every frame. Backward lookups close to the previous position should be about as cheap as forward ones. The keyframe found must stay exactly the same as what the walking lookup returns on ascending times.

Today lookupBaked takes a starting keyframe from startOf. When times[low] <= time it gallops forward with doubling steps until it passes `time` or reaches the end. It then runs upper_bound over the bracket it found and hands the resulting index to finish. The existing comment says that on a backward jump startOf gives 0, so the gallop runs from the start of the track. A small step back therefore costs a search from keyframe 0, even though the answer is just behind track.cursor.

I want a separate branch for the case where the cursor is strictly inside the track (greater than 0 and less than size) and time < times[cursor]. On ascending times, the first keyframe after `time` is then at or before the cursor. I gallop backwards from the cursor: I probe high - step and double step each time. When a probe has times[probe] <= time, I stop with low = probe + 1. When step exceeds high, I clamp low to 0. That leaves the answer in [low, high], and the existing upper_bound over [low, high) lands on it, returning high when nothing in the bracket exceeds `time`. Bisecting from the start would be simpler, but it pays log n even for a one-keyframe step. Galloping pays roughly log of the distance moved. Every other case keeps the old forward path unchanged, including a cursor of 0 or at size, and time at or past times[cursor].

Tests should compare against lookupBakedWalk for backward steps of one and two keyframes, for a large jump back, and for a time before times[0]. They also need a time exactly equal to a keyframe time, where <= means the search must land past that keyframe. The cursor at 0 and at size should be covered too. Forward lookups should return the same results as before.